When a rollback puts a NAT-gateway route back on the re-created gateway, it says nothing if the operator had moved that route after the road left it. The operator might have pointed it at their own NAT gateway, or at the road's other temporary. The route is still restored correctly. But the operator never learns that their hand change was overridden, or where the road had actually left the route. The rollback should name each such route with the same "was on …, not on … where the run left it" wording the other restore path already uses.

Today update_routes_to_nat_gateway walks each saved table that is NAT-routed. It re-creates every saved NAT-gateway route with putNatRoute onto the gateway found for it, and it prints only the generic "Restoring route" message. It has no idea where the road left each route, so it cannot tell a route the road moved from one the operator moved afterwards. The backup-based path in the way-book code already reports this case with a warning built from inline text. I want the rollback to say the same thing, so I will pull that text out into a shared changedSinceRunLine. I will also expose routeTarget and tableName from the way_book namespace so that the rollback can read a live route's target and name its table the same way.

The missing piece is the knowledge of where the road left things. The caller builds a RoadLeft in the rollback planning. It holds the road's temporaries for this VPC, and an `on` map from each backed-up NAT gateway id to the temporary its routes went to. The caller passes it into update_routes_to_nat_gateway. I would rather compare each route with that record than re-derive it inside this file, because the rollback module is the one that has the run record and the Elastic IPs.

The comparison sits in a small helper that runs after the route is put back. It is quiet in several cases: there are no temporaries, the live route is absent, or its current target is empty or already equals natId. When the saved route's NatGatewayId has a recorded temporary, a live target equal to that temporary is expected and stays quiet. Any other target is named, with that temporary as where the road left it. When there is no such mapping, any of the temporaries counts as expected. Otherwise the line names them all together. I pass the route's live entry as it is read before putNatRoute, so "now" is the operator's target and not the restored one.

A test should cover both cases. In one, the route is moved onto an operator-owned NAT gateway with three NATs. In the other, it is moved onto the other temporary with two NATs. It should check that the route still ends on the re-created gateway and that exactly that line appears. Untouched routes must produce no line.